The FCS and correlation benchmarks each carry their own copy of the same fake point-measurement file and the same processor-time and wall-time helpers. The synthetic-data code also keeps a second copy of the Poisson sampler. Whenever one copy is adjusted, the benchmarks can drift apart and stop measuring the same setup. I want one shared definition of each, used by every benchmark, with no change to what the benchmarks measure or report.

Today bench_fcs and bench_correlate each define an anonymous-namespace BenchFile deriving from pqFile. Both copies are the same: SyncPeriod 50, Resolution 0.016, four channels, and zero image size and records. Each file also has its own ProcessSeconds, built on CLOCK_PROCESS_CPUTIME_ID, and its own Seconds wrapper, which returns processor seconds and reports wall seconds through an out-parameter. Only the correlate copy explains why processor time is the figure to prefer on a shared machine. I am moving all of this into a shared bench header, PointBench.h. Both mains will build a PointBenchFile, so bench_fcs no longer needs its own copies. The shared version has to keep the same numbers, because that is the only way the benchmark results stay comparable over time. It also has to provide Seconds and ProcessSeconds, since the rest of each file probably still calls them.

There is a similar duplicate on the synthetic-data side. The cells generator defines its own PoissonFrom, and the diffusion simulator has one too, hidden inside an anonymous namespace. I will move the diffusion one out of that namespace and declare it in the synth header. The doc comment will state that the uniform input lies in [0, 1). Cells then calls synth::PoissonFrom. A check should confirm that the generated scans and the benchmark output stay the same as before.